The stamp-level chain tests carry three cases that re-check what the chain policy decides: an untrusted root, validity judged at the stamp's time rather than now, and a certificate that lacks the time-stamping usage. Each builds its own PKI and token, so it adds cost and overlaps with tests that judge chains directly. Alongside a wider trim of the suite, these three should go. Only the stamp-specific behaviour stays here, such as certificates found through caller stores. The file should still build cleanly, with no leftover unused definitions.

Right now the StampVerifyChain group has three cases that call CStamp::VerifyCertificate and compare the returned HRESULT with fixed policy codes. ThePolicyVerdictIsReturnedNotThrown expects 0 for a trusted root and kUntrustedRoot (0x800B0109) for a token that carries its own untrusted root. CertificatesAreJudgedAtGenTimeNotNow expects 0 for a certificate that has expired but was valid at genTime, and kExpired (0x800B0101) for a genTime before the certificate existed. AGivenCertificateIsJudgedEvenWhenNotTheSigners checks that a certificate passed in is judged even when it is not the signer's, and that the root, which has no time-stamping usage, comes back as kWrongUsage (0x800B0110). All three go through the whole token path. They make a Pki, issue a TSA, build a token and import it. The verdict they check, though, comes from the chain policy, not from the stamp code.

Most of that ground probably sits better with the chain policy tests. ValidityIsJudgedAtTheTimeOfTheStamp stays in that suite, so the genTime-versus-now rule keeps a direct check. Other tests in the policy and constraints suites are being trimmed in the same pass. That means I can't assume every removed verdict here still has a twin elsewhere. Before I drop them, I still need to look at which untrusted-root and wrong-usage checks remain. What this file really adds is the stamp-side plumbing. A verdict has to come back as a return value and not be thrown, and a certificate passed in or found through a caller store has to be the one that gets judged. CallerStoresGiveTheCertificateAndNullEntriesAreSkipped stays and still covers the lookup through stores.

Removing the tests leaves kUntrustedRoot, kExpired and kWrongUsage with no users. I'll delete them so nothing unused is left behind and any warnings-as-errors build stays clean. kNotFound stays, and so do kDay, the Imported helper and TokenOf, because the remaining tests still use them. I need to check that no remaining case refers to the removed constants. The helpers must also not become unused in a way the compiler flags. TokenOf's optional extra-certificate argument was used by the untrusted-root case, so I'll check that some other caller still uses it, or that leaving it unused is harmless.

There is no new test to write. What I need is for the remaining suite to still build and pass. The caller-stores case should still show that a certificate given through stores is picked up and that null entries are skipped. If that case turns out to be the only end-to-end VerifyCertificate call left, it is also the one check that the call returns a code and doesn't throw. That is worth keeping in mind if this group is trimmed again later.